Saves can only produce a flattened file, with markup burned into the pages and no way to keep editing it. Users want to be able to choose an editable save that keeps the review live. Tests need to drive either kind of save through the same prepare and commit path the worker uses.

The `save` helper in `OpenedSourceTest` builds a `SaveRequest` from a snapshot, destination, save id and `kDocument`. It runs `run_prepare_save` and then commit, returning the first failure's message. The worker now branches on `save.form`: `SaveForm::Editable` goes to `save_editable_to_file`, and the other form goes to `flatten_to_file`. Both carry the review. So the request needs a form field, and the helper has to be able to set it.

I'll add a trailing `SaveForm form` parameter defaulting to `SaveForm::Flattened` and pass it into the request. Existing callers then keep the flattened behaviour they test today without edits. New tests can ask for `SaveForm::Editable` explicitly. Those tests should pin down that an editable save prepares and commits cleanly. They should also check that markup whose origin is Flattened is not drawn a second time on a later flattened save. That probably means re-saving a file opened from an earlier save.